Serving from the download cache is unreliable. Today the request reads the stored headers and the body path separately, so another thread or process can change or drop the entry between the two reads and leave a mismatched or empty answer. A 304 to the validators the engine added itself can be served from whatever is stored now, or, when the cache can't serve it, reach the caller of a plain GET. Cached answers should come out whole and match what was asked, and the engine's own conditional requests should resolve inside the engine.

Right now useDataFromCache drops the read stream, then fetches cachedResponseHeadersForURL and pathToCachedResponseDataForURL one after the other. Nothing ties the two reads to the same entry. Each header failure ends in a bare return. runMain also copies the stored Etag and Last-Modified into requestHeaders_ as If-None-Match and If-Modified-Since. That means they travel with any redirect, and a 304 to them can't be told apart from a 304 to validators the caller set.

I'm splitting the work into takeFromCache, answerFromCache and dropAnswerStream. takeFromCache uses the cache's takeCachedResponseForURL so headers and body file come back as one pair. A body kept in memory is read up to the receiving request's maxKept, and if there's a download destination the file is left open instead. It rejects a pair with no headers, no body file, or a stored status outside 100–599. When given the validators that were sent, it also rejects a pair whose Etag or Last-Modified differs. I keep the engine's validators in cacheValidatorsSent_ and put them on request_ only, never into requestHeaders_. They're skipped when the caller already sent a conditional header, and any value containing CR, LF or NUL is left out. In runMain, if nothing whole can be taken, the request goes to the network, unless kDontLoadCachePolicy forbids loading, in which case it fails. In readResponseHeaders, a 304 to our own validators that the cache can't serve goes through askAgainWithoutCacheValidators. That sets noCacheValidatorsFor_ so the retry for the same URL sends no validators and can't loop, and handleNetworkEvent still needs to run the retry once the event ends. The Range classification moves into rangeAnswer() so it can be reused.

Tests should cover four cases. First, an entry replaced between validation and a 304 leads to a plain re-request rather than a stale body. Second, a caller-supplied If-None-Match 304 does not take the engine's retry path. Third, an emptied cache under the don't-load policy produces the file-management error. Fourth, redirects don't carry the cache's validators.